When a help file exists but will not open, the message only says it is damaged or not a help file. The help control often knows the actual reason. Users should see that reason in the message whenever the control can supply it.

Right now, when HtmlHelp gets nothing back from the control, it checks whether the bare file exists. If the file is missing, it raises "找不到帮助文件%1。". If the file is present, it raises the fixed "corrupt or not a help file" text, whatever actually went wrong. The control now keeps the reason from its last failed HH_DISPLAY_TOPIC, taken from the window's errorString(), and returns it through HH_GET_LAST_ERROR. That reason is UTF-8 and stays valid until the next call. So on the existing-file path I query that command right after the failure and pass the description along to raiseFileError as an extra argument.

Edge cases: a control without the command leaves the struct untouched, so the description starts as nullptr and an empty QString goes through. The control rejects a cbStruct smaller than its own struct, so I set cbStruct from sizeof(HH_LAST_ERROR). The two layouts need to match, and that deserves a check. I also need to confirm that raiseFileError accepts the extra argument and handles an empty detail cleanly. A test should use a file that exists but cannot be opened and confirm the control's reason appears in the message. A second test should use a control lacking HH_GET_LAST_ERROR and confirm the message keeps its current wording.